The Kirn steady-state current routine is slow when it is called repeatedly inside the conductor-temperature search. On every call it recomputes work that does not depend on the conductor temperature, namely the solar gain (including the long-wave gain from ground and sky) and the wind display. We want the temperature search to stop redoing that work on each step. Results, error reporting and the plain single-call behaviour of the current routine must stay exactly as they are, and the Webs method should get the same benefit.

Today S1_Rechnung_strom_kirn takes no arguments. It reads the global case data and works out everything it needs each time it is called, writing into Kirn_current and Kirn_failed. The temperature search drives it through the solver's Method struct, whose evaluate pointer is a plain bool(*)(). That gives the search no place to keep anything between steps. Yet only the convective and radiative losses and the Joule side change with the conductor temperature. The solar gain depends only on date, clock time, site, geometry, clearness, albedo, ground temperature, global radiation, emissivity and diameter.

I plan to keep the existing no-argument entry point for single callers. Next to it I'll add an overload taking a steady_solver::SearchMemo&, and the search will hold one memo across its evaluations. The solver's evaluate pointer changes to take that memo, and the Webs routine gets a matching overload with the same shared memo header. To make the split possible, I'll pull the heat-balance pieces out as free functions. solar_gain_w_m takes a SolarSite that holds the date, time (summer time from day 85 to 265), site, span geometry, clearness, albedo, ground temperature and global radiation. convection_w_m and radiation_w_m take the conductor temperature explicitly. I'm favouring an explicit memo over a hidden static cache because a static cache would go stale silently when the case inputs change between searches.

One edge case is the error handler's line tracking. The solar steps are lines 3 to 9 of the current routine, so solar_gain_w_m takes the line counter by reference. An error raised inside it must still be reported at the same step, and must still leave Kirn_failed at -1 and Kirn_current at 0. Tests should check that the overload with a memo gives results identical to the plain call across a range of temperatures. They should also check that a failing solar step reports the same line and failure state, and that the search's final temperature and Kirn_result, including 9999 when no temperature is found, do not change.